Several benchmark files each repeat the same few lines to load the large test landscape. Those lines load the file, skip the benchmark with the load error if that fails, and then derive the landscape. Two files wrap this in a local loadLarge helper, and others write it inline. I want one shared way to do this, so that every benchmark loads and skips the same way and a fix only has to be made once.

In this file, loadLarge builds a Landscape and calls file.load on kLarge. On failure it calls SkipWithError with the error text and returns nullptr. Otherwise it calls deriveLandscape and returns the landscape. BM_CopyLargeBytes, BM_CompactLarge and BM_CompactLargeInEditor each call it and return early if they get null. The road benchmarks have a near-identical loadLarge that reads kLandscape instead. The square-change and paste benchmarks write the same steps inline. Because the only difference is the path, I plan a shared loadDerivedOrSkip(path, state) in a new BenchLandscape header. Each file keeps its own constant, kLarge or kLandscape, and passes it in. I prefer this to copying loadLarge into BenchEditor.h, which seems to be about editor frames rather than loading data.

Behaviour must not change. On a failed load the helper has to skip with the same error text and return null, and callers keep their early return. The paste benchmark later uses a local error string of its own, so it needs to keep declaring one after the inline code goes. Each of these files needs the new include. Any other benchmark that still has its own copy should be looked for. There is nothing new to unit-test here. I should check that every benchmark still builds and runs, and that a missing landscape file still shows up as a skip with its error message.